The dialogue run tests build their expected screen text by calling the same functions that produce it: the banner, the file-name prompt, the not-found notice, the pause line and the closing line. If one of those texts drifts, for example a lost space, a changed width or a reworded line, the tests still pass, because expectation and output move together. I want the tests to state the exact text a user sees. Separately, the tests write decade-line input by hand in a way that duplicates the input generator. Both should come from one shared writer.

Right now the run tests include driver/dialogue.h and compare the console output with `joined(banner_lines())`, `name_prompt()`, `not_found_notice(...)`, `pause_line()` and `closing_line()`. So each test only checks that the dialogue calls its own text functions in the right order. It cannot catch a change to the text itself. That text is the interface. Users and scripts read the banner, the "Enter INPUT file name" prompt and the "File Not Found" box, so the wording, column layout and trailing spaces must stay fixed.

I will drop the include and the `joined` helper and write the text out as literals. `kBanner` holds the full boxed banner line for line, with its trailing blanks, such as " Quillet_v7 " and the "output " line. `kPromptLine` is "\n  Enter INPUT file name       => \n". Its final newline is there because a piped run ends the prompt's line itself, and I will note that in a comment so nobody mistakes it for part of the prompt string. `kPause` is the "Hit return…" line. The closing check becomes an `ends_with` on "\n  Normal Termination of Program Quillet\n".

The not-found case has the edge cases I care about most. The name is shown in a 40-column field above a 1234567890 ruler. "nosuch.crn" must be padded with blanks out to 40 columns, and a 41-character name must be cut to exactly 40 'n's. Before, the test did the padding and truncation itself with `resize(40, ' ')` and `substr(0, 40)`, which repeated the logic it was meant to check. Writing both boxes out literally, blank line above and below, fixes the box width and the ruler as well. The sequence test stays the same: banner, prompt, notice, prompt, long notice, prompt, with nothing on stderr and nothing left in the scratch folder for the slash cases.

The second part is `generated()`. It currently formats series by hand. It writes "S%05d" plus the year into a 10-character head, appends " 500  1" slots, breaks at 80 columns onto lines indented by ten blanks, and ends with "9990  0". The input generator has its own copy of this layout, which also handles first years that don't fall on a decade by padding skipped slots. Two copies can disagree quietly. So the layout moves into a shared testing/decade_lines header that the tool includes too, and the test calls `testing::append_series` with a name, first year, count and a slot function returning `Slot{500, 1}`. Since the tool also gets a type 0 (no header lines) and an append mode, it can now produce the same bare layout the tests use. That makes it a real shared source for large inputs.

For the names I plan to use "S" plus `std::to_string(10000 + s % 10000)`. That always gives five digits without zero-padding, so every name stays six characters. These names differ from the old S00000-style ones. Tests that look for specific generated names, or depend on the old numbering, still need a look. I expect most only count series or check lengths, but I will check before relying on that.

When the tests run, I want the literal banner and notices to match the current output byte for byte. Any mismatch would be a real disagreement to look into, not something to paper over. I also want the large-input tests built on `generated()` to behave as before, since only the series names change.